The random() function in the expression evaluator always draws from one process-wide generator that is seeded from system entropy, so its output can never be reproduced. The random tests therefore check statistical bounds that can fail by chance, and a fuzzer finding that involves random() cannot be replayed. I want a way to give an evaluator a seed through its options, including the one-off evaluation helper. Evaluators with equal seeds should produce the same sequence, and changing the seed on a running evaluator should restart it. Unseeded evaluators should stay unpredictable, as they are now.

Today Random in the function code rounds its argument and returns 1 for anything at or below 1. Otherwise it draws from a static mt19937_64 that sits behind a mutex and is seeded once from std::random_device, using a uniform_int_distribution from 1 to n. Nothing outside that function can reach the generator. As a result, the tests in this file (range, rough uniformity over 6000 rolls of random(6), and more than 40 of 50 draws of random(2^62) landing above 2^32) are statistical and can fail by bad luck. The fuzzer also cannot replay its inputs.

I'll pull the generator out into a RandomSource that has a Draw(n) method and a Shared() instance, which keeps the current unseeded behaviour. Random then uses s.random when the Status carries one, and the shared source otherwise. The choice of source happens in Evaluator. It gets an optional randomSeed in EvaluatorOptions, and SeededRandomSource() returns null when no seed is set. When a seed is set, it builds a source, and it rebuilds it only when the seed differs from the one the current source was built from. Evaluate resets status_ and then sets status_.random from that method. A simpler approach would be a global reseed call on the static generator, but that would make evaluators that share it interfere with each other and would also break per-thread evaluators. A source held by each evaluator keeps them independent. Because the source is held through a unique_ptr to a forward-declared class, the destructor has to be declared in the header and defaulted in the source file.

There are edge cases. Reading the seed on every Evaluate means that assigning Options().randomSeed on a live evaluator takes effect at the next call, and if the value differs it starts a fresh sequence. Setting the same seed again leaves the running sequence alone. That is probably the right behaviour, since evaluators that go on drawing should not silently restart. EvaluateExpression with seeded options has to honour the seed as well. The fuzzer should set randomSeed to 1.

For tests, I'll seed the existing random tests so that their bounds are fixed. I'll add a test showing that two evaluators seeded with 42 give the same ten draws of random(1000000000), that seed 43 gives different ones, that further draws from the first evaluator do not repeat the first ten, that setting 42 on the seed-43 evaluator reproduces the sequence, and that the one-off helper's first value matches. A last test checks that two unseeded evaluators do not produce matching draws.